The GUI benchmark times Clean List once in the window and once through the engine alone, then reports the ratio between the two. A single run of each varies too much from one run to the next, so the window/engine ratio jumps around and is not a reliable gauge of how much overhead the window adds. I want the benchmark to time Clean List several times, with a default of a few rounds and a command-line option to set the count. It should compare the medians and also print the per-round figures so the spread is visible.

Today RunOne reads the emails, remove, domains and texts lists into fresh TAddressList objects inside a block. It runs ql::CleanList on them once and records engineClean, engineLeft and the peak resident memory as VmHWM, after resetting the peak mark. Later it opens the window, triggers actCleanList once and takes that single time as clean. It then measures undo and redo, and finally prints window/engine as clean / engineClean. Both figures come from one sample each, so noise from the allocator, the page cache or the scheduler goes straight into the ratio.

I want several samples of each and their medians. The engine part has to become repeatable, so I'll turn the block into a lambda, runEngine, that captures by reference. Each call resets the peak mark, reads the lists afresh, times CleanList and appends the time to a vector. The memory reference should stay what it is now: the engine's peak on the first run, measured against rssEngineStart. So I only set rssEnginePeak while it is still zero. Later runs take place with the window's data already resident, so their peak would not serve as a clean reference anyway. ResetPeakRss moves inside the lambda, because each run should start from a fresh mark even though only the first reading is kept.

For the window, the first trigger stays where it is, since the memory, undo and redo measurements after it depend on that state. Its time becomes the first entry of a cleans vector. Only after redo do I add the extra rounds. Each round undoes first, so the window gets its uncleaned list back, and settles. Then it runs the engine and then the window clean, alternating the two so that drift in machine state hits both about equally. Running all the engine rounds up front would be simpler, but it would compare samples taken at different times. Rebuilding the window list from files each round would mix load cost into the measurement, so Undo is the cheaper reset. Afterwards the list is left cleaned, just as it is now after redo, so the Move to Remove List measurement that follows sees the same state.

The median helper sorts a copy. It returns the middle element for an odd count and the mean of the two middle ones for an even count. It returns 0 when the vector is empty, which cannot happen here because each vector always gets its first entry. The existing guard of engineClean > 0 on the ratio stays. The per-round line divides cleans[r] by engineCleans[r] without a guard, which I accept because a real CleanList on these sizes won't time at zero. Both vectors have cleanRounds entries, so indexing by r is fine.

On the command line, a new option --rounds N defaults to 3 and is clamped to at least 1 with std::max, so a zero, a negative value or an unparsable value still leaves a single round. RunOne gains a parameter for it, and the header comment documents the option. With one round, the output should match the current behaviour, and the per-round line is printed only when there is more than one round.

To check this, I'd run it with --rounds 1 and confirm the output matches the old single-run figures and shows no extra line. With --rounds 3, the round line should show three window/engine pairs, and the reported figures should be their medians. The engine's memory line should stay unchanged across round counts, and the later Move to Remove List step should still run on a cleaned list.